`quillo show` can display a workbook's cells, but it cannot say which of quillo's fetched values have gone stale. Users want `show` to list the values older than a given number of minutes, and those never answered at all. The listing should honour the usual sheet and range selection, so people can check how fresh their data is before relying on it.

Right now `run_show` parses the options and, when a range is given, narrows the output to a `box` and an `only_sheet`. It then always builds a `spreadsheet::Model` and prints cells. When `options.stale_minutes` is set, I want to branch off right after that range parsing and do something else. I open the workbook through a `spreadsheet::Application` with `use_xlsx_files`. If that fails I report the status message and return 2. Otherwise I read the provenance records and pass them to `older_than` with the minutes and `wall_clock_ms()`. I keep only the records whose sheet matches `only_sheet` case-insensitively, using `text::iequals`, and whose row and column fall inside `box`. Then I hand the result to `print_stale` and return 0.

I reuse `older_than` and the record helpers from the explain command. That way refresh, the web API and show all agree on what "older than" means, including values that were never answered. I need to check that `box.contains` takes `int32` row and column, since the records use `int64`. A test should cover sheet filtering, range filtering, a never-answered record, and the exit code 2 when the book does not open.